Several places in the code each carry their own "create this folder and any missing parents" routine. The copies disagree on return style, permissions, error reporting and empty or relative paths. I want one shared routine with a single behaviour, and the home trash should use it with private permissions.

In this file, MakeFolderChain does a stat first. If the path is a directory it returns 0, and if it is anything else it returns ENOTDIR. Otherwise it recurses on ParentOf until it reaches "/", then calls mkdir with 0700 and returns errno unless that errno is EEXIST. Other files have near-copies. Some return bool, so the real cause is lost, and the account-key code reads errno afterwards, which may no longer belong to the failure. One copy uses 0777. So I am replacing all of them with one errno-returning MakeFolderChain, declared in a shared header. Its mode defaults to 0777, so HomeTrash has to pass 0700 explicitly to keep the trash private. The local definition must go, or it would probably clash with the header declaration.

Several edge cases need care. An empty path gives ENOENT. Recursion stops at "/" and at "." for bare relative names, which ParentOf may have handled differently, so that is worth a check. ParentOf might still have other callers here. Tests should pin down:
- a nested missing chain gets created with the given mode;
- an existing directory returns 0;
- a file in the way returns ENOTDIR;
- FolderOfPath returns "/" for "/x" and "." for a bare name.